Every keystroke in the connection filter changes the list's item count, and each time the list control's whole frame is drawn again. On some window systems drawing a whole frame costs as much as drawing a page of rows, so typing feels slow. When only the count changes, only the vertical scroll bar can have changed, and only that bar should be drawn again, right away and looking as a full frame paint would draw it. Rows that a keystroke removes must still disappear from the screen.

Today `OutOfSight` records the client rectangle, notes whether any child is waiting to be drawn, and turns redraw off. When it goes out of scope it calls `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME`, and with `RDW_NOCHILDREN` or `RDW_ALLCHILDREN` depending on whether the children could have lost anything. `ReportListView::SetShownCount` wraps `ListView_SetItemCountEx` in one of these, so every new count invalidates the full non-client area. That is the expensive part. A new item count only moves the vertical scroll bar's range and position. I can't narrow this for every caller, because most of them can change anything in the frame. So I'll add a `Frame` parameter that defaults to `Any`, which leaves existing callers as they are, and have `SetShownCount` pass `VerticalScrollBar`.

The narrow path is only correct under two conditions. The client size must be unchanged, otherwise a bar may have appeared or gone. And nothing may have been waiting to be drawn before we hid the window, since a pending update might include the frame. So the constructor also records `GetUpdateRect` into a `waiting_` flag, and `barOnly` requires the mode, `sizeKept` and `!waiting_`. When `barOnly` holds, I first validate with `RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN`. Some systems leave a frame paint pending after a scroll bar is set while hidden, and this drops it together with the client area. Then I invalidate the client area with `RDW_ERASE` in place of `RDW_FRAME`. The erase matters. Without the frame's paint nothing clears the background, and a list control paints only its rows, so the places of rows that went away would keep their old pixels.

The bar itself still needs drawing, and only if the window has `WS_VSCROLL`. I can't just call `SetScrollInfo` with the same info and redraw set to TRUE, because some window systems treat that as no change and draw nothing. Instead I read the full info, set a range with `nMax` one larger without redrawing, and then set the real range, page and position with redraw set to TRUE. That forces exactly the bar to paint at once.

The tests should check several things. The bar's pixels differ from before as soon as the object goes out of scope, and an `UpdateWindow` afterwards produces no frame paints. A forced full frame redraw then gives identical bar pixels. If the size changes, or the window was already waiting to be drawn, the whole frame is drawn again. In the connection page, rows a keystroke filters out must leave blank cells on a list that has no scroll bar, and rows that come back must be drawn.